The test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Status checks are also written by hand as `.ok()` plus a separate message comparison, so a failure tells you little about what actually came back. Helper references should be unambiguous, and Status assertions should read in one line and print the actual error when they fail.

Right now this filesystem test pulls TempDir, read_file and write_file from `testing`. Inside the tessary namespaces that name sits right beside GoogleTest's `::testing`. The neighbouring installer tests already switch between `::testing::ElementsAre` and bare `testing::Calls`, which is confusing to read. The helpers are moving to a `test` namespace, so every using-declaration here has to follow. The Status checks have their own problem. `EXPECT_TRUE(fs::remove_tree(...).ok())` only reports "false" on failure, with no message. In RemoveTreeStopsAtTheFirstFailure, `ASSERT_FALSE(removed.ok())` followed by comparing `removed.error().message` with "Permission denied" takes two statements to express one expectation.

I'll use `IsOk()` and `HasError("...")` matchers from a shared matchers header. That way `EXPECT_THAT` prints the Status it got, and the tests in the other installer files can share the same assertions instead of the download test adding `<< asset.error().message` by hand. The permission-denied case needs care. Once the ASSERT becomes a single `EXPECT_THAT`, the matcher must not touch `error()` on an ok Status. It should simply fail to match, because the test carries on to the `exists` check either way. The permissions are restored before any assertion runs, so cleanup does not depend on which assertion fails. The matchers' own tests should cover both the ok and the error paths, including a mismatched message.